The first time a call's number display window appears, it comes up noticeably slower than on every later call, because the window and its fonts are only built at that moment. It should be made ready in advance while hidden, so that even the first call shows it without extra delay.

Today TNumberDisplayForm is only constructed when a row first has to be shown, so the first showing carries the cost of creating the native window and loading its pixel fonts. I want a preload step that does this while the form stays hidden, sharing the helper the incoming popup gets for the same purpose, and fed with the characters the display will draw: digits, colon, slash, space and the status words.

The catch is the destructor. It saves the window state unconditionally, and a form that is preloaded but never shown would write back a position it never really had. So I track whether showEvent ever ran and skip the save if not. Setting the flag in showEvent rather than in BringToUser catches every path to visibility. A test should check that a preloaded, never-shown form leaves the saved state untouched, and that a shown one still saves it.